The desktop app's Options, Edit Users, Database Sync and Reset Database commands (and the tray's Preferences entry) do nothing today. File syncs set to run at start-up or at exit never run. Users need these commands working so they can manage settings, users and synchronisation.

The view's message map stops at the export commands, so ID_OPTIONS, ID_TRAY_PREFERENCES and the new user, sync and reset IDs have no handlers. OnInitialUpdate goes straight to dropping missing filters, and the destructor only unregisters from sync. Nothing runs the configured file syncs. I am adding the handlers and wiring RunFileSyncs(false) before the filter check and RunFileSyncs(true) in the destructor. The sync handlers need the sync dialog layer. The app layer should reach it only through an interface, so this translation unit, which already pulls in other layers' services, provides the concrete implementation.

I register the implementation with a namespace-scope CProgramSyncCommands and a static bool whose initializer calls SetSyncCommands. This follows the same static-registration style the file probably uses for its other services, and it keeps the app layer free of a direct dependency on the dialogs. Static initialization order across translation units is the risk here. Nothing may call the interface before this file's statics run, and the object must outlive its last use, which matters for the exit sync in the destructor. A test should check that the sync commands are installed before OnInitialUpdate runs the start-up syncs.